The rule for what a reader must get out of a file (its non-empty lines, decoded from CP932, with LF, CR and backspace ending lines) is written out separately in the bad-fixture test header, the read-line fuzzer and the page-table fuzzer. These copies can drift apart without anyone noticing. I want one shared definition that every test and fuzzer checks against.

Right now the fixture header defines DecodedLines inline and pulls in records/Cp932.h to do it. The read-line fuzzer has the same function, differing only in not being marked inline, in its anonymous namespace. The page-table fuzzer hand-rolls the same split, building a wxString character by character and stopping once it reaches InitialFile::MaxPageTable. I'll move the function into its own header, DecodedLines.h, next to the fixture header. The fixture header includes it, and the fuzzers reach it through ../tests/core/DecodedLines.h.

There is a simpler option: leave it in the fixture header and have the fuzzers include that. I'm not doing that, because the fuzzers would also pick up the fixture-path helpers and the wx/dir.h dependency. With the shared function in place, the page-table check becomes: the count equals min(lines.size(), MaxPageTable), and each entry up to that point matches lines[i]. That keeps the cap case covered.

The mkdtemp-and-fopen boilerplate is repeated in the fuzzers too, so I'll put TempFolder and WriteFile in FuzzSupport.h at the same time. The settings fuzzer's local WriteFile then goes away. After that, I need to check that the fixture tests and all three fuzz targets still build with the new include paths.